OmbriGrid holds everything on its one class: the editing state, the display settings, the event slots and the gesture recognizers are all loose members side by side. This makes the class hard to read and hard to change. I want that state grouped into coherent parts, so that one concern can be changed without touching the whole grid. The keyboard handling, editing and tap behaviour must stay exactly as they are.

The keyboard handlers in this file read editing state directly from grid members. keyboardWasShown clears _isFinishingFlag, repositions _activeEditor above a keyboard that covers at least SmallKeyboard of the screen, and snaps the editor below the frozen header using _gridLinesWidth. keyboardWillBeHidden finishes the edit unless _isFinishingFlag is set. The header now forward-declares an EditSession and a GridSettings, among other parts. The edit and tap code elsewhere is moving to _edit->activeEditor, _edit->range, _edit->col and _settings->allowSorting. So this file has to follow: the finishing flag becomes _edit->finishing, the editor becomes _edit->activeEditor, and the grid-line width becomes _settings->gridLinesWidth. It also needs the editing/EditSession.h and look/GridSettings.h includes, because the header only forward-declares those types.

I am keeping the logic exactly as it is. The early returns, the fabs comparison against SmallKeyboard, the _originY adjustment and invalidate() all stay the same, so any behaviour change would show up as a regression and not hide inside the move. A test should check two things. First, that showing a large keyboard still clears the finishing flag and moves the editor to top plus the grid-line width when the editor would sit under the headers. Second, that hiding the keyboard calls finishEditing(false) only when a finish is not already in progress.